A control dropped onto a form in the designer is not brought into being the way a loaded control is. Its starting size comes from a private table that only the designer knows, and it is shown regardless of whether it is invisible at run time. Every control that reaches a form should go through one procedure, and each class's starting size should live with that class, so that the designer and the loader cannot drift apart. The test for every class should check that a new control starts at its class's size.

Today FormDocument::addControl builds the control itself. It creates it through the registry, sets its ambient values, adds it to the form, sets the extender, calls Initialize and InitProperties, and then calls show(). The size comes from a local newControls table, with 1215 by 375 as the fallback. FormFile::load repeats almost the same steps, but it reads the bag when there is one and sets visibility from userMode and InvisibleAtRunTime. Two copies like this drift apart. I will put one site function in FormFile that takes a ControlDescription, and have both load and addControl call it. An unknown class gives null and nothing is added, and load turns that into its "unknown control class" error. HostError still reaches load's catch, and note() still runs for a bag. The new size moves onto the registry entry as ControlClass::newSize, and addControl reads it through find().

FormFile.h stops including ControlRegistry.h and forward-declares the class. The default registry arguments have to go with that include, so every caller now has to pass a registry, and those call sites still need checking. writeControl uses classOf() to get the name. The test includes ControlRegistry.h and compares the added control's Width and Height with the newSize of its class, for every class.